When a run is killed partway through, the temporary files and folders it was writing stay in the target directory and pile up, and nothing ever cleans them. Child tools that write their own output also need a private place to write, from which exactly the one expected file is taken and put under its real name. That file must never silently overwrite an existing one unless replacing it was asked for. The platform layer also needs a reliable way to tell whether an open stream and a file name are the same file. All of this should behave the same on every platform and be covered by the shared tests.

The shared platform tests cover temporaries only as far as install and discard: FailedInstallOrDiscardLeavesNothing checks that a failed install leaves just the real name behind. Nothing covers leftovers from a stopped run, or a folder handed to a child tool. On Windows, temporaries are named from a fixed "~TV…TMP" pattern. The new code names files and folders by a shared prefix plus hex digits, so a later run can recognise its own leftovers by that prefix and remove them.

The case I want pinned down here is the one that works the same everywhere. A folder "box/.tolvane-left01" holding a half-written file and a loose file "box/.tolvane-left02" should both be gone once a new temporary folder is made beside "BOX\\NODEDIFF.079". Telling a live writer from a dead one is platform-specific, so it belongs in the POSIX tests, which hold a flock on some leftovers. The returned folder name should be a DOS path in the same directory starting with "BOX\\.tolvane-", and I turn it into a host path with platform_host_path to write into it.

Taking the result out of the folder gets a three-way answer instead of a bool. The caller needs to tell "the tool left nothing usable" from "it left a good file but the name is taken", so the answer is kMoved, kNotLeft or kNotMoved. An empty folder, a folder with the right file plus a second entry (ARC.TMP, probably an archiver's scratch file), and a folder with a differently named file all count as not left. Guessing which of two entries is the output is worse than failing. When no target is given and something already stands under the name, the existing file must stay untouched. Only an explicit target means "replace", so that row expects kMoved over the taken name. I run the cases as a table with SCOPED_TRACE, clearing box/NODEDIFF.079 before each row. After each row the folder is removed, and I check that the box holds only the real name, when one should be there. That also shows each folder is cleaned up and that the leftovers do not come back.

For identity, the same-file question is probably needed so that a name can be confirmed to still lead to the file this process wrote before anything is done to it. I compare a volume and an index, not paths, because paths can be aliased. The test opens a file with platform_create_exclusive and checks that the stream's identity and the name's identity match. It also checks that a different file gets a different index and that an absent name reports failure rather than a zeroed identity.

The implementations still need a look on both platforms. Windows needs folder handles that keep others from removing a held folder. POSIX needs the lock to move onto a lock file, which its own tests cover.